The run journal records its header, backup folder, entries and folder times, but it says nothing about which folders the run locked. Whoever reads a journal left by a killed run needs that list to know what to unlock or check. The journal should record each locked root and read them back.

Today JournalRecorder::Begin writes the "twinmere-journal 1" marker, the header line and the backup-folder line, and after that entries and folder times follow. ReadJournal accepts header, backup-folder, entry and the other lines it already knows, so the Journal it returns carries no record of the roots. I will give Journal a vector of roots and give the recorder a roots_ list that comes in through its constructor. The new constructor argument defaults to empty, so existing callers keep compiling and produce journals exactly as they do now.

Each root goes on its own "root <folder>" line, written in Begin right after the backup folder. That follows the one-line-per-fact format already used for entries and folders, and it means a folder with spaces in it does not need a list format. I will keep the version marker at 1. A journal with no root lines should still read back with an empty list, which probably keeps older journals readable, though I still need to check what ReadJournal does with line kinds it does not know. The reader should require at least the two fields for a root line, the same way it does for backup-folder. I will also document the line in the header comment. A test should write a journal with two roots, read it back, and check that both come back in the order they were written.